The number test in the pages test suite is hard to read. It is a hand-aligned table of word/flag pairs. The minus sign and the Arabic-Indic digits are built through helper expressions instead of being written in place, and several long calls elsewhere in the file and in the page benchmarks wrap awkwardly. Running the formatter reflows them. I want the accepted and rejected words visibly grouped, the special characters written directly, and the layout matching what the formatter produces, so later edits do not churn. What the tests check must stay exactly the same.

Today `WhatCountsAsANumber` builds an array of anonymous structs, each pairing a word with a bool, and loops over it with `EXPECT_EQ(help::isNumber(c.word), c.number)`. The true and false entries sit side by side in a grid of four columns that only lines up by hand. To see which words are accepted, a reader has to scan the flag of every cell. The U+2212 minus is spliced in through a local `minus` QString. The two Arabic-Indic digits go through `QString::fromUtf8`, and the lone high surrogate is appended to "1" inside the same table.

I want to split the table into two `QStringList`s, `numbers` and `others`, each looped with `EXPECT_TRUE` or `EXPECT_FALSE`. The grouping then shows the intent directly, and a failure still names the word through `toStdString()`. I considered keeping the struct and only re-aligning it. But the formatter does not preserve a hand-made grid, and the bool column adds nothing once the cases are grouped. A `QStringList` is also what the rest of a Qt test file reaches for first.

The special characters need care. The minus can go inside the literals as a universal character name, giving "\u22120.414" and "6.02e\u221223". Since `\u` takes exactly four hex digits, the digits that follow it stay ordinary text. The Arabic-Indic pair becomes "\u0661\u0662". These narrow literals reach QString as UTF-8. That matches how the old `fromUtf8` call read them, provided the build's execution character set is UTF-8, which the project probably already assumes, though I should check the compiler flags. The lone surrogate cannot go in a literal at all, because \uD800 is not a valid universal character name. So it gets its own `EXPECT_FALSE` after the loops, built as `u'1' + QString(QChar(0xD800))`. This is the one case that moves out of the lists, and it keeps the check that an unpaired surrogate after a digit is not a number.

The set of words must not change. Counting the old table, 24 words expect true and 30 expect false, the surrogate among them. The new lists should hold those 24 and the other 29, with the surrogate as the separate assertion. That covers the sign forms, exponents, trailing punctuation, the single trailing newline against two newlines or a carriage return, and the other-script digits. I will compare the two lists against the old table entry by entry rather than trust the reflow.

The rest is layout only. In `NestedFractionsAndDigitRunsAreReadInOnePass`, the `EXPECT_EQ` over the `count_if` of `DrawOp::Line` ops and the `MarkupPage runs(...)` construction get rewrapped the way the formatter breaks them: the arguments move onto the next line instead of hanging after the open parenthesis. The expected count `(1 << kDepth) - 1` and the digit-run text stay as they are. In the benchmark file, the chained `BENCHMARK(...)->RangeMultiplier(4)->Range(...)->Complexity(benchmark::oN)->Unit(...)` calls for the digit-run and nested-fraction pages go one call per line. The `DenseRange(1, 8)` one fits on a single line, so it joins back up. None of the ranges or units change.

Because nothing about behaviour changes, the test to pin down is the test itself. Every word must land in the same group as before, and the suite should pass unchanged, with the same number of assertions counting the surrogate line. After the edit I will run the formatter over both files to confirm it leaves them alone, since that stability is the point of the change.